The ClientUrlCache fuzz target has to construct its cache the way the decoders now expect, with an explicit context as the first argument instead of relying on global state. Fuzzing this decoder has to keep working, set up the same way as the unit tests and benchmarks.

At present, LLVMFuzzerTestOneInput hands DecodeFolderImage a factory that builds oriel::ClientUrlCache from a null profile and the folder. The cache constructors across the formats are moving to take a context object first. This is probably so that things like the trace log come in from outside rather than from a process-wide singleton; one IECache test also stops priming CTraceLog::Get() before forking. Under the new signature, the old two-argument call here probably no longer fits, so this harness has to change along with the others.

I could build a context inline in the lambda, but the tests, benchmarks and other fuzz targets all use the shared oriel::test::Context() helper. I'll use that too, so every harness runs under the same setup. The harness sits outside namespace oriel and already qualifies its names, so the helper needs the full qualification and an include of support/TestContext.h.

Nothing else here changes. The profile stays nullptr, and a sink of size_t(-1) still maps to a return of 1. I still need to check whether Context() hands out a fresh object or a shared one, because the factory runs on every fuzz input. That affects both the per-iteration cost and whether state carries from one input to the next. As a check, the target should build and replay its written seeds without failures.